The downloads code and the history code each hand-roll the same UTC date/time formatting, and the two copies differ only in the separator and suffix. I want one shared formatter so the logic lives in one place. The existing output formats must stay exactly as they are.

Right now downloadDateText floors the time point to seconds and splits it into days and a time of day. It builds a year_month_day and an hh_mm_ss, then snprintf's into a 48-byte buffer as "YYYY-MM-DD HH:MM:SS +0000". historyTimestamp does the identical computation with "T" between date and time and "Z" at the end. That duplication means any fix, such as handling pre-epoch times or changing the buffer size, has to be made twice and can drift. I'll put a utcDateTimeText(moment, separator, suffix) helper in base/utc_time.h and have both functions call it. I'm parameterizing only the separator and suffix because that is all the two callers differ in. Exposing a format string instead would invite callers to diverge again.

Both callers pass their own clock's time_point, so the helper probably needs to be a template, or both clocks need to convert to system_clock. I need to check how DownloadClock and HistoryClock are defined. The floor-to-seconds step must stay. It gives correct flooring for moments before the epoch, where plain truncation toward zero would land in the wrong second. Tests should pin both exact strings for a known moment, including zero-padding of single-digit months and hours and a moment with sub-second fraction.